The JSON answers of the API carry each outlet's lease and whether the requesting user may switch it, but today this is bolted on after routing. Every 200 JSON answer under /api/v1/ is parsed again, its shape is guessed from which keys it has, the lease fields are patched in, and the body is dumped again. That is fragile, costs a second parse, and reads a box's leases more than once per answer. The lab, box and outlet answers should carry the lease and "may" fields as part of building them. The output seen by clients must stay the same.

Right now http_api::checked calls decorate_answer on every response that route returns. That function bails out unless the status is 200, the content type is JSON and the path starts with /api/v1/. It then parses the body and tells lab, box and outlet answers apart by the keys "boxes", "line" and "outlet". From there, decorate_outlets and decorate_outlet look up the box or outlet by name and call box_leases. For /api/v1/lab this means box_leases runs once for each box and again for each outlet. The whole scheme rests on answer shapes that nothing enforces, so any new answer that happens to have those keys gets decorated.

I want the answers to add leases where they are built. The header therefore exposes box_leases, add_box_leases, add_outlet_lease and user_json in place of decorate_answer. lab_state takes the http_request instead of the who string, so it can find the user. It reads each box's leases once, keeps them by index, and reuses them for that box's outlets. Small helpers, shown_box and shown_outlet, do the same work for the single box and single outlet answers. The call in checked goes away, and the header gains includes for json_fwd and vector.

There are edge cases to carry over. The old code wrote a null name when request.user was empty, and "lease_admin" is true only when a user exists and has lease_admin set. The outlets loop now runs over leases.size(), which stops at the same bound as before. Tests should check that the lab, box and outlet answers keep "lease", "may" and "user" exactly as they were. The box and outlet handlers still need a look to make sure they call the helpers.